When the game windows use small cards, the launcher's preview builds its own separate set of large card pictures: faces, built-in backs and the two pile marks. That is extra drawing and memory for pictures no game window shows. A small-card game should never pay for large faces it does not display. The preview should draw from the same card pictures the game windows use, at whatever size is current. A window opened next then shows cards that are already made. The game windows' card size must stay untouched.

Today the card imagery code exposes three public factories, NewFaceList, NewBackList and NewMarkList, plus RenderFacesOf, which renders the face-up cards of any face list. They exist for one outside caller: the preview's CardArt. When GetCardSize is not CZ_LARGE, CardArt makes its own large lists with the factories and renders them with RenderFacesOf, so that it leaves the game windows' card size alone. Internally, LoadLists goes through those same public factories, and LoadPileBitmaps goes through NewMarkList. The duplicate lists are the whole cost the task describes.

I am reworking the preview so that it always takes the shared lists. It calls EnsureLoaded and LoadPileBitmaps, gets the lists from GetCardImageList, GetBackImageList and GetPileImageList, and renders through RenderPicturesOf. It stretches small pictures to the large cards' places and shrinks the table afterwards, so the two sizes look alike in the miniature. I could keep the factories in case something else wants private lists, but they would be public API with no caller. Each list they build is one more set of lazily drawn pictures to keep track of. Switching the global card size for the preview is worse, because it would disturb open windows. So I am removing the four declarations and folding the code into the anonymous namespace. LoadLists and LoadPileBitmaps will call NewList directly with the same arguments the factories passed, and the mark list keeps std::nullopt as its key. LoadLists now depends on NewList, so it has to move below NewList, and the two anonymous namespace blocks merge into one. RenderPicturesOf takes over RenderFacesOf's body and renders on State().faces after EnsureLoaded.

Before deleting the declarations, I still need to search the whole project for other uses of NewFaceList, NewBackList, NewMarkList or RenderFacesOf. The preview file needs the matching rewrite, including whatever drawing helper does the stretching.

Behaviour that must stay the same, and that a test should pin down: RenderPicturesOf renders only the face indices of face-up cards. LoadPileBitmaps returns early once marks exist. LoadLists loads once. A preview built while small cards are current leaves GetCardSize unchanged and draws from the shared lists rather than building new ones. The back index still falls back to 0 when it is outside the built-in range.